When another user's program crashes mid-change and leaves a hot journal that the current user cannot roll back, opening the catalogue fails with an unhelpful error that points at the data file. Every open of the catalogue, including creating a new database file, should go through the same handling so the failure names the journal and whose it is.

Right now CreateFile calls sqlite3_open_v2 with a null VFS, so SQLite uses its default file layer. Connection, the salvage code (numberingOf, holdWriters, SalvageDatabase) and any other place that opens the catalogue are moving to a shared VFS returned by CatalogueVfs(), declared in catalogue_vfs.h. That VFS probably recognises a journal that cannot be rolled back and reports it, and perhaps sets how journals are created. If one call site keeps the default, files created there could end up with journals that don't get that handling, and the two layers would disagree about locking on the same file. So the create path has to pass the same VFS name and include the header.

The flags stay SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the existing error path through raiseFromSqlite stays as it is. Tests for this belong with the connection and startup ones. They should check that a foreign, unreadable journal produces a message naming the journal and its owner, and that the data file is left unchanged.